The printed history page for a car shows only a title, a run count, a chart and the list of runs. Once a car and a track are both chosen, the notebook now knows what those runs say: the best lap and the rollout advice. That summary never reaches paper. Print it under the count, and keep the list where it is.

Today historyPage puts the title at Margin, the count at Margin + 500, and the plot at Margin + 900 with a fixed height of 5200. The run list starts below that block. I want to pass in a note string. It defaults to empty in the header, so existing callers keep working. I wrap the note at 60 and draw each line in size 8 from Margin + 800, with a pitch of 200.

Pushing the list down would cut how many runs fit and change the "rest counted" arithmetic. So I take the note's height out of the chart instead: the plot moves down by noteHeight and shrinks by the same amount. That keeps the list's position unchanged. An empty note means no lines, so the page is exactly as before.

A long note could shrink the chart a lot. The advice is one or two sentences, so this is probably fine, but I'd check whether drawPlot copes with a short height. The caller still has to build the note from the notebook's track line and pass it in. A test should pin down two things: the list's position is the same with and without a note, and the note lines appear under the count.